When a database file is replaced or truncated underneath a running program, resolving a reference fails with a misleading error about class mismatch or an unknown stored class. Instead, the error should plainly say that the database's files were replaced, and name the database, so users understand what happened.

Today d_Ref_Any::unresolvedError assumes a failed resolve comes from a type problem. It looks up the stored class via storedClassOf and returns d_Error(1016) or a mismatch error. But oObjectManager::loadObject can also refuse a load because the mapped file no longer holds the record, for example when the file was cut under the program. In that case the user is told about types when the real cause is the file. I'll check integrity first. If the oid is set, I find its oStorage through oObjectManager::storageById. I ask recordIntactIn for the class's ref table, using oInterfaceManager::getRefId(oid.classId) at generation 0. If that check fails, I return d_Database::filesReplacedError with the storage name. Only then do I fall back to the existing class checks.

An unset oid, or a storage that can't be found, must skip this check and keep the old path. This follows the same intact-check that oMappedRecords now does lazily through slotsIntactIn and imagesIntactIn. Using that check, rather than guessing from the shape of the failure, keeps the two places consistent. I still need to confirm that recordIntactIn exists on oStorage and what generation 0 means there. A test should truncate a database file after opening it, dereference a ref, and expect the files-replaced error with the database name, not 1016.